Every start currently pays to look up the user's profile folder, because the directory code expands the home directory on its first check whether or not it needs it. Under Wine that lookup costs about 2 ms, and most runs never need it: the home directory only matters when creating a directory fails and the code climbs towards existing parents. The home directory should be expanded only when such a climb begins, and at most once. A failure to expand it should stop a run only when a climb needs it. The remembered-directory list should hold only real directories.

Today `ensure_directory` and `try_create_target_directory` both seed the known-directory list with the expanded `{HOME}` whenever that list is empty. The seed goes into `entries` like any remembered directory, so it takes one of the `known_directories_limit` slots. Each test's `known()` therefore starts with `C:\Users\me`. If the expansion fails, `report_spec_failure` stops the run before any directory is created, even for a path whose parent already exists.

The home directory is there only to end a climb. Above it sit folders such as `C:\Users`, where the user may not create anything, so creating them fails with some error other than "already exists". Resolving that folder loads the profile library and reads the token. That cost belongs on the path where a creation has already failed, not at the first check. So I take both eager seeding calls out. In `ensure_directory`, a successful create or "already exists" is remembered and returns at once. On any other failure, if the home is not yet expanded, I save `last_error`, seed, and check whether the failing path is the home. If it is, I treat it as existing. If not, I restore the error and return false, so callers that report the error still see the original one. If the home is already set, a failure returns false without a second lookup.

One other approach is to keep the seed in `entries` and only delay it. I don't want that, because the home would still use up a slot in the bounded list. Keeping it in its own `home` field that `is_known` checks first is cleaner. The field is a malloc'd copy of the static buffer, and the destructor frees it. The list then holds up to the full limit of real directories, so the list-limit test now starts at index 0.

There are edge cases. Before any climb, the home is an ordinary directory: `C:\Users\me\file` costs one create call, and no lookup happens. After a climb has begun, a refused home directory still ends the climb, and later climbs reuse the stored copy. Drive roots and paths with no containing directory never trigger the lookup. The expansion failure now appears only in the middle of a climb. By then earlier successful creations are already remembered, and the first failing create call has already happened.

`try_create_target_directory` loses its seed. When the temporary directory is missing, it falls into the ordinary missing-level path, which seeds lazily through `ensure_directory`. I should still check that nothing else relied on `count == 0` meaning "not yet seeded".

For tests, I count calls to the fake `get_folder_path` with `home_lookups`. Existing parents, paths without a containing directory, and runs with no climb must show zero lookups. The first climb must show exactly one lookup, and a second climb must add none. Every `known()` expectation drops `C:\Users\me`, and the drive-root test expects an empty list. The home test becomes two phases. First, a plain create under the home costs a call and no lookup. Second, with `C:\Users\me` refused and a fresh `KnownDirectories`, climbs from `new` and `other` each end at the home, and there is still only one lookup. The failure test shows that a run which does not climb succeeds silently. A later climb then stops with the `{HOME}` message after a single create call, for `C:\Temp\x\y`, and `C:\Temp\t` stays remembered. The target-directory cases lose the home entry as well.